If power is lost mid-run, the next run can refuse to resume. Records of the conversion's progress may reach the disk out of order, so the file can hold a zeroed or half-written record with good ones after it. The reader then calls the whole file damaged or foreign and stops. It should pass over a torn or zeroed record, trust the whole ones, and still reject a file that holds no record at all. Progress writing is also slower than it needs to be: every note waits for the disk, even where nothing depends on it.

Today `RunProgress::read` copies every full record into a vector and counts `whole`, the leading run of records for which `isWhole` holds. It declares the file damaged if any whole record appears after that run, or if the first whole record does not start with `ProgressFileMark`. It applies records 1 to `whole - 1` and sets `end_` to `whole * ProgressRecordLength`. This strict prefix rule is the problem. The system's write-back need not reach the disk in write order, so after a power loss a record in the middle can read as zeros or as part of a record while later ones are intact. The reader then fails the run with `DiskMediaError`, even though the surviving records say exactly where each area stands.

I'll make the reader walk every full record-length slot up to `got`. A slot that is not whole gets skipped, and each whole one is applied into `areas_`. Later records for a base name still overwrite earlier ones, as the map assignment does now. Files from earlier runs begin with the mark record, so a whole record at offset 0 that matches `ProgressFileMark` is passed over rather than read as an area. I'll keep the failure, but only when no slot is whole and some byte in what was read is nonzero. An all-zero file is then what a power loss could leave, while bytes that never form a record mean the file is not ours. I thought about keeping the prefix rule and merely tolerating trailing damage. That would not cover a lost record with good ones after it, which is exactly the out-of-order case.

`end_` needs care. The next `note` appends at `end_`, and that must land on a record boundary past everything present, including a torn partial record at the tail. So I'll round `got` up to a multiple of `ProgressRecordLength`, in 64-bit arithmetic before narrowing. A trailing fragment shorter than a record is never parsed, because the loop requires a full slot, and the next write starts after it. Whatever fills the bytes between `got` and that boundary probably won't read as a whole record, but I want a test to confirm it.

With the mark no longer required, `start` can create the file empty and close it synced, and it stops setting `end_`. An empty file reads as no areas begun, which still tells a resuming run that a conversion is under way. Dropping the mark write also removes one record that has to reach the disk before the configuration is stamped.

For speed, `DosServices` gains an unsynced close that defaults to `closeFile`. `DosView` implements it with `close(false)`, and the forwarding wrapper passes it through. `note` uses it only for the `AreaStep::Copied` note. If that note is lost, the area's own files, the backup beside the work file or the new header file, still show where it stands, and a stop that is not a power loss finds the note anyway. `Done` notes stay synced. The run lock can also close unsynced, since only a live run needs it. The batch size rises in the same change, and the large test area then sizes itself from `BatchRecords` instead of a hard-coded count.

Tests should pin down several cases. A zeroed or torn record followed by whole ones must be read, with the later ones applied. An all-zero file and an empty file must be accepted with no areas. Nonzero bytes with no whole record must still fail with the same message. An old file that starts with the mark must resume. After a partial tail, the next note must land on a record boundary and be readable. `start` must leave an empty file. A copied note must go through the unsynced close, while a done note is synced.